The saved-card file type and its read/write functions sit in the window layer (mervak_win), with their own row type and field names (payment, priority) that differ from the plan inputs (payments, high_priority). Saving means converting row by row. The file format should share the plan's own types and namespace, so the window, tests and fuzzer all use one vocabulary.

Today Form1::cards() builds a mervak_win CardFile by hand. It takes run_input(), converts each CardRow's fields through utf8 into a CardFileRow, and copies payments and high_priority into differently named fields and high_debts into high_debts. show_cards and before_open_ hold that window-side type as well. Because the file type and the plan inputs are parallel but separate structures, every field is translated twice, and a rename in one can drift from the other.

The other files move CardFile into card_plan. Its rows become card_plan::CardRow, its fields become payments and high_priority, and the month helpers move into that namespace too. So I qualify the header's declarations with card_plan::, namely cards(), show_cards and the optional before_open_. The .cpp can then fill the file straight from plan_inputs(), copying the rows across and assigning the three budget fields, rather than converting with utf8. The optional budget fields still decide whether show_cards overwrites a box. Tests should pin that a saved window reopens to the same answer_stream, and that a bad file leaves cards() equal to what it was before. The fuzzer's round trip through card_file_csv and parse_card_file must still compare equal.